The quantity keypad in the slip window fixes the "Checkmj" (check item stock) and "CAskPrice" switches when it is constructed. If the settings change while the window is open, confirming a quantity still follows the old values. For example, a cashier can add more of an item than is in stock after counting has been turned on. The keypad should apply the switches as they stand at the moment of each confirm. The blocking way of waiting for the keypad to add an item is no longer needed and can go.

Today Tfrmtedad takes a Store& and two plain bools, checkItemStock and askPrice, and keeps them as members. confirmQuantity builds a SlipEntry from these copies each time. The store is live, but the switches are only snapshots. That is the whole cause: a keypad that stays open, or is reused after the settings change, confirms under stale rules.

Rather than adding setters the window would have to remember to call, I want the keypad to hold a reference to an object that produces a SlipEntry on demand. That object holds the store and two callables that read the switches at each entry, so confirmQuantity just asks it for an entry with the PriceQuestion. The header then no longer needs the Store forward declaration, and the constructor becomes explicit with one argument plus parent. The keypad keeps only a reference, so the entries object must outlive it; I'll state that in the comment. The static addItem built its own keypad from the old arguments and ran exec. With the slip window's rework it probably has no caller left, but that still needs a check. I'll drop it, along with the header comment that says the keypad can be waited for via addItem. Every call site that constructs Tfrmtedad has to move to the new constructor.

The test should build the keypad with the stock switch in one state, flip it before typing, and confirm with 51, one more than the stock. With counting turned on, the keypad must refuse with the not-in-stock message and add no line. With it turned off, the line must hold 51. The existing quantity test moves to constant lambdas.